The archive pruner is still written against the old errno-returning helpers in the sync engine. Those helpers now live in the shared support library with a different interface, and the other archive code is moving over, so the pruner has to follow. It also raises "Could not list folder" when the job's archive folder vanishes between the existence check and the open, for example because another clean-up removed it. Pruning should count that as nothing to prune and return zero. It should keep skipping runs that are already gone or that are not folders, and real failures should still be reported.

Right now `ArchivePruner::prune` works with raw descriptors. It opens the root with `openRoot` and walks reservedName, archiveName and the job ID with `openPath`. It lists the names and passes every nonzero errno into a `FileError`, using the joined `jobFolderPath` for the message. For each name older than the cut-off it calls `statChild`. On ENOENT it skips the name, on any other error it throws, and if the entry is not a directory it skips it. Otherwise it calls `removeTree` and throws if that fails. The problem is that any failure to open the job folder, including ENOENT after `treeExists` has already said yes, becomes "Could not list folder". That race is exactly the one that parallel clean-ups can trigger.

The helpers in SyncModel/Support answer differently. `openRoot` and `openPath` return an optional `Folder`. `statChild` returns an optional stat. `listNames` and `removeTree` throw `FileError` themselves, and each `Folder` carries its own path for messages. I want to use that shape directly rather than wrap it back into errno codes. A missing root or job folder becomes `return 0` with the comment "removed meanwhile". A missing child or a non-directory is a single `continue`. `removeTree` simply propagates. Because the helpers build their own paths, `jobFolderPath` and the manual joins go away, and so does `<cerrno>`. I also switch the include and the `using` to the support header's `Folder`.

There are edge cases I need to check. From the new helper file I expect that only absence (ENOENT, and probably ENOTDIR) turns into an empty optional, while other errors still throw. I should confirm that in `openPath` and `statChild`, so that an unreadable job folder is still reported and not silently treated as empty. Also, if something stands at one of the path pieces and is not a folder, the walk probably lands on absence and the pruner returns 0. That seems acceptable for a pruner. The `removed` count still goes up only after `removeTree` returns.

Tests should cover four cases. If the job folder is deleted after `treeExists`, prune returns 0 and does not throw. Old run folders are removed and counted. A plain file with an old run-ID name is left alone and not counted. A removal that fails for real raises a `FileError` whose path points at the run folder.